The CRC routine `sdoCrc` is laid out differently from what the project's formatter produces. Its wrapped XOR expression and its two-line tail loop fail the formatting check. They should be reflowed to match the formatter's output, with behaviour unchanged, so that the formatting check passes cleanly and later edits show only real changes.

`sdoCrc` computes a 16-bit CRC with slicing-by-8. It handles eight bytes per step, using `kTables[7]` down to `kTables[0]` with the current crc folded into the first two bytes, and then finishes any remaining bytes one at a time through `kTables[0]`. Its layout does not match the formatter. The XOR chain breaks right after `static_cast<std::uint16_t>(`, which is not the formatter's style. The remainder loop puts its single statement on its own line even though it fits on one.

Other files in the project are being reflowed the same way, so this looks like one formatting pass. I will apply the formatter's layout exactly rather than hand-tune a layout of my own. That means aligning the wrapped operands under the cast's open parenthesis and joining the tail loop onto one line. No token changes: the table order, the masks, the `n >= 8` bound and the tail condition all stay as they are. Existing CRC tests should keep passing unchanged. The one thing to confirm is that a formatter check reports nothing for this file.